Each earth-pressure input field has its behaviour defined in several places. The field table lists the fields. The code that reads the window's texts into the run's variables, the code that writes the condition sheet, and the code that restores a saved file each switch on the field's kind separately. Adding or changing a field means editing every one of those switches, and they can drift apart. I want each field's read and save behaviour declared once, in its table row, with the sheet contents unchanged.

Today WriteEarthPressureConditionSheet loops over GeneralInputFields and switches on f.kind. Number writes v.*f.number. Title writes CalcTitle. Standard writes DesignStandardText(v.Standard). LayerCount writes the count as an int. For each used layer, up to v.LayerCount, it writes SoilTypeText for the Soil kind and layer.*f.number for everything else. ReadEarthPressureInputTexts has a mirror switch, and the restore path has its own one over ShownAs and Typing. Now that the table moves onto shared field_table types, each row carries a store lambda and a saved lambda. So the writer should just call f.saved and put the result in the row's cell through one helper. I don't want to keep a kind enum alongside the lambdas; that would put back the duplication I'm removing.

The saved lambdas take the form texts as a second argument, probably because other forms derive a saved value from the window. The earth-pressure cells hold only the run's values, so I pass a default-constructed EarthPressureFormTexts, and none.Layers[0] for the layers. The earth-pressure lambdas ignore that argument. One edge case is the layer count: it is now saved as double(v.LayerCount) rather than an int. That is the same number, but I should check that the cell helper and the restore path still read it as an integer. A test should round-trip a run through the sheet and back into the controls. It should confirm that the titles, standard text, soil names, numbers and layer count are unchanged, and that only the first LayerCount layers are written.